Writing a list of std::any elements to JSON is slower than it needs to be. For every element, the writer tries one type after another until one matches. Each failed try repeats the type comparison, which can mean comparing type names. The most common elements, ints, doubles and strings, sit behind several of these failed tries. The output should stay exactly as it is: the same JSON for every supported type, and null for empty elements, null pointers and unknown types. What should change is that each element's type is worked out once, and common types are found quickly.

Today DbJsonWriter::Any is a chain of pointer-form std::any_cast calls. The order is const char*, std::string, int, double, bool, int64_t, uint64_t, long long, unsigned long long, long and unsigned long. Anything else falls through to writer_.Null(). Each any_cast checks the held type against typeid of its target. Depending on the ABI, that check can fall back to comparing type names. So an int element pays for two failed checks before it matches, and a double pays for three. An element of an unknown type, or an empty one, pays for all eleven. This writer is on the path for every record written, so the repeated work adds up.

My plan is to ask element.type() once and keep the std::type_info reference. I then compare it with typeid of each candidate type and, on a match, read the value without checking again. A small helper in an anonymous namespace, Held<T>, does the read. It dereferences the pointer-form any_cast, relying on the type check the caller has just made. I could use a map from std::type_index to handler functions, but that adds hashing and a static table for about a dozen types. Merely reordering the any_cast chain would help common types but still repeat the comparison on every miss. A single type() call followed by plain comparisons keeps the code flat and readable. It also lets me reorder freely, so int, double and std::string come first and const char* follows. The file needs <typeinfo> for typeid.

The order affects only speed, not results. The candidate types are distinct, except that int64_t is an alias of either long or long long, and uint64_t of one of the unsigned ones. In that case the int64_t or uint64_t branch matches first. It writes Int64 or Uint64 exactly as the later long or long long branch would, so the output does not change. The existing comment about the two 64-bit spellings still applies.

Edge cases need care. An empty std::any reports typeid(void), which matches nothing and must reach the final Null. I will say so in the closing comment. A held std::nullptr_t must also fall through to Null. A held const char* that is null must still write Null rather than reach strlen. Strings keep going through String with data and size, so the length check in RequireWritableLength, which that path probably reaches, still applies.

Tests should check that each supported type produces the same JSON as before: int, double, std::string, a non-null and a null const char*, bool, int64_t, uint64_t, long, unsigned long, long long and unsigned long long. Both long and long long need checking, because int64_t is one of them and the other must still map to a 64-bit number. Tests should also check that an empty any, a nullptr and an unsupported type such as float or a struct all write null.